A caller can run RestoreBackupFile and drop its RestoreReport without ever looking at it, and the compiler says nothing. Since only a Restored report allows the backup file to be removed, ignoring the result should at least produce a warning.

RestoreBackupFile starts the registry editor on the backup file, waits up to timeoutMs, and reads back every key and value the file names. It shows the user nothing and never removes the file; the caller decides from the RestoreReport whether the restore worked and whether to delete the file. Right now the function returns that report as a plain value, so a call whose result is discarded compiles without complaint, and the outcome, partial failures included, can be lost without anyone noticing. Marking the declaration [[nodiscard]] makes that a compiler warning.

I am doing the same to CleanJunk, ClearUrlCache, DeleteSelectedEntries and AddStartupItem. That means every place that drops such a result now has to be handled. In the tests, the registry writes whose results were ignored get wrapped in EXPECT_TRUE, or cast to void where the outcome does not matter, such as DeleteKeyTree between two restores in one test. Production callers of RestoreBackupFile probably already use the report, but I still need to check them. There is no runtime behaviour to test here; the proof is a build without warnings.